UTF-8 decoding is inconsistent across the installer. Child-process output, installed-records JSON and plist strings each decode text differently, and a leading U+FEFF can be silently dropped. All of them should share one strict decoder that keeps every character, a leading U+FEFF included.

Today `strictUtf8` lives in the child-process source. It builds a `QStringDecoder` with only the `Stateless` flag and returns an empty string on error. Without `ConvertInitialBom`, Qt skips a leading byte-order mark, so "\xEF\xBB\xBFx" comes back as "x". Meanwhile the installed-records reader uses `QString::fromStdString`, which does not go through this strict path at all. I want one shared helper, so I am moving the decoding into its own platform header. `ChildProcess.h` will include that header, so existing callers of `strictUtf8` keep compiling. The records reader can then use the shared helper for keys and values instead of calling `fromStdString` inline.

With the function gone from this file, `<QStringDecoder>` is no longer needed here, and the `errorString` line just gets rewrapped. The tests should pin down that a leading U+FEFF survives. Valid text must still round-trip. A stray 0xFF byte or a truncated multibyte sequence must still yield an empty string. Plist keys and values starting with U+FEFF need to stay distinct from the plain ones.